The frame reader's guarantees are loose in two places. First, a frame in step can be given before the byte after it has been checked, even when that byte already came in the same read. So a frame that byte refutes can still reach the caller. Second, a chain of lying lengths that happens to answer every request is never dropped, because no request goes unanswered. The reader should only hand out frames the stream has not already refuted. It should also never give a frame that overlaps one given before, so that callers can trust what they receive.

Today the header comment says that in step only the byte after a frame can refute it. It does not say when the frame is given relative to that byte. It promises that a frame is never given twice, nor when all its bytes lie in frames given already. That leaves room for a frame that only partly overlaps earlier ones, for example one that starts inside a lie's claimed DATA and runs past its end. The reply rule covers this by saying a reply that starts inside frames given answers nothing. But the frame itself still goes out.

I want one ordering. If the next byte arrived in the same read, the frame waits for it, and a frame refuted there is dropped and never given. A frame that ends a read is given at its end, because nothing refutes it yet. With that, the stronger promise holds: no frame given overlaps one given before. A lie given at its claimed end owns its DATA, and a frame running past that end is withheld like the ones inside. The old sentence about replies starting inside given frames becomes redundant, and I drop it. I prefer this to patching the reply check, because the overlap problem is in what gets given, not only in what answers.

The second gap concerns the readings a hunt left standing. StandingReadings drops them only on bytes, an unanswered request, or meeting the reading in step. A lie that answers every request survives forever. So an unanswered request should also drop readings that read no reply from the card's table across its whole time-out. A request answered by a reply in doubt (a status word outside the table, read where the stream may be out of step) should make the frame the reading in step has open count as no frame. I plan to name that check reply_in_doubt. Its code, and the reply_overdue and StandingReadings code, probably need changes beyond this comment.

Tests should pin down several cases. A refuting byte in the same read means the frame is never delivered. A frame ending a read is delivered immediately. A frame straddling a given lie's claimed end is not delivered. An all-answering chain of lies is eventually broken by an out-of-table reply.